Output frames from the frame composer and the audio joiner are reused buffers that the component keeps writing into. The encoder runs on its own thread and may still read the previous frame when the next one is composed or read. Each output frame should belong wholly to the encoder once it is handed over, so that nothing it may still read is written again.

Today FrameComposer keeps one out_ frame. It allocates a fresh one only when out_ is missing or not writable, and otherwise writes the next picture into it. AudioJoiner keeps an out_ as well, unrefs it and refills it on every read. The encode worker calls av_frame_clone on what it is given, so the queue shares buffers with these cached frames. The writability check is the only thing guarding the video buffer. I would rather not rely on reference counts across threads. Instead, compose and read each return a new frame that the caller owns, and push takes that frame over instead of cloning it. Both out_ members go away, along with their frees in the destructors and in configure.

Because the video frame is new each time, black is no longer left over from earlier frames. I fill black whenever rect_ does not cover the whole output, rather than only when the source changes. If scaler setup fails, the new frame must be freed. In run, repeated copies share the picture through av_frame_clone and only the last copy hands over made itself. Tests should check that letterboxed frames stay black after a source change and that no frames leak when a clone fails or a stop is requested.